A default-constructed LayoutSource does not give every member an explicit starting value. UpVector may hold garbage when the caller never sets it. Every field should start in a known state, so partially filled layout sources behave predictably and compiler or analyzer warnings about uninitialized members go away.

In LayoutSource, most members already have default member initializers. The pointers start as nullptr, Inverted as false, and KoefRasX, KoefRasY and TotalArea as 0. UpVector, KoefRasXText and KoefRasYText have none. If CFloatPoint is a plain aggregate without a constructor, which is probably the case for a point type like this, then a default-initialized LayoutSource leaves UpVector indeterminate. Any code path that fills the struct piecemeal and forgets UpVector would then read garbage. The QString members are already well-defined through QString's default constructor. Leaving them bare is still inconsistent, and aggregate or designated initialization of the struct may trigger missing-initializer warnings.

The smallest fix is to give those three members an empty brace initializer. For UpVector this value-initializes the point, probably to zeros, and it works whether or not CFloatPoint has a constructor. For the strings it only makes the default explicit. I prefer this to adding a constructor to LayoutSource, because a constructor would stop the struct from being an aggregate and could break brace-initialization at call sites. A test should confirm that a LayoutSource{} has a zero UpVector and empty coefficient texts.